The header that declares Hybridize and VerifyChannels spells out raw nested std::array types for the track flags and the bus-assignment table, and it includes the settings header from its old app location. Those types should get shared readable names, and the include should point at the settings header's new home in core, so the declarations stay short and agree with the rest of the code.

Right now Hybridize takes the armed inputs as a std::array<int, kMaxTracks>. VerifyChannels takes an array of kMaxBusses such arrays, plus a mutable per-track flag array. The same long spellings recur in PLAY_ARM_CHECK, PrintDestination and ActivateBusses, and nothing ties them together. The settings header is moving from app to core, and it now defines TrackFlags as std::array<int, kMaxTracks> and BusAssignTable as std::array<TrackFlags, kMaxBusses>. I switch the include to core/session_settings.h and write both signatures with those aliases.

I keep the aliases as plain typedefs over the same arrays. I don't use a wrapper class or switch to bool. The header comment says list files and param.txt write the flags as numbers, and a track list keeps the wave reader's codes. So the types are identical and callers need no edits. VerifyChannels still indexes bus[t] and compares it to 1. The matching definitions in the source file have to be updated to the same signatures. A build of all users of the moved header, together with the existing tests for Hybridize and VerifyChannels, should confirm that nothing changed in behaviour.